Several sources and tests, including the ConfigUtil tests, have lines that run past the project's column limit and do not match what the code formatter produces. Any formatter check therefore flags them, and anyone who runs the formatter gets unrelated reflow mixed into their own change. I want the tree brought in line with the formatter so it reports nothing, with no change to behaviour, messages or test expectations. That keeps later reviews about real changes rather than whitespace.

In this test file, two tests carry over-long lines. LoadsObjectsInFileOrder writes a temporary config with one long call. RefusesNestingDeeperThanRecordsAllowNamingTheLine builds the too-deep and the just-allowed bracket strings from kMaxRecordDepth in single long expressions. It also has an EXPECT_NE whose streamed e.what() runs past the limit, and an EXPECT_TRUE around ConfigUtil::load that does too. None of this is wrong in behaviour. The lines simply do not match the formatter's output, so the formatter reports them on every run.

I am letting the formatter do the wrapping rather than hand-shortening names or splitting expressions into temporaries. That keeps the result stable under later formatter runs, and it leaves every assertion exactly as it was. The expected "nested deeper than 1000 levels" text, the line number 3, and the kMaxRecordDepth + 1 and kMaxRecordDepth - 1 bounds all stay untouched. The same pass touches other files: the CLI option setup, the record text writer's depth exception, a helper header's include order and designated initializer, two declarations and a usage comment in a header, and the annotator tests. A formatter can also rewrap comment text in ways that read badly, so the reflowed example comment in the helpers header needs a look afterwards.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass with identical expectations, and that running the formatter over the tree afterwards leaves no further edits.